With validateOnParse on but resolveExternals off, a DTD validity error should carry its place in the text (line, linepos, filepos and srcText), just as it does when externals are resolved. Turning externals off must still read no external DTD or entity files.

Today ParseOptions turns on XML_PARSE_DTDVALID only together with XML_PARSE_DTDLOAD, and only when resolveExternals is set and prohibitDtd is not. With resolveExternals off, nothing is checked while parsing. The validity error from validateOnParse probably comes from a later pass, so it lacks a text position. I plan to also set XML_PARSE_DTDVALID when validateOnParse is on and prohibitDtd is off. I am not adding XML_PARSE_DTDLOAD, and I am not tying this to resolveExternals. The existing comment says validity messages from the parse pass do not fail the load, and validateOnParse decides that afterwards. So this should only add location, not change the outcome.

The risk is that validating makes the parser try to fetch external entities. The entity loader is meant to refuse them when externals are off. A test here should pin that down. A validating, non-resolving document whose internal subset declares a SYSTEM entity pointing at an absent local file, and references it, must still load with S_OK. I am assuming the Permissive(true, false) helper means validate on and resolve off; that still needs a look. In the properties test, I want to loop over resolveExternals true and false on the invalid document and check that each result is S_FALSE and that the error has a line, linepos, filepos and srcText.